A long Shift-drag to the left, or repeated "Zoom in" clicks, pushes the 3D view's zoom through zero. The model shrinks to a point and then shows mirrored, inside out. Zoom should stop at a small positive closest view in both view variants. One step back should make the model grow again straight away, not only after undoing all the excess.

Today `CameraDrag::move` adds `0.1f * dx` to `view.zoom` on a left-button Shift drag, and the "In" and "Out" buttons add or subtract 1.0. Nothing bounds the value, so it goes to zero and then negative, and the projection turns the model inside out. I want a single place on `GlView` that applies a step and clamps the result to a small positive floor. Both the drag and the buttons would call it, so they cannot drift apart. Clamping only inside the drag would leave the buttons broken. Clamping only when drawing would let the stored zoom keep sinking, and the user would have to drag back all the way before anything visibly changed.

The test should run both `GlViewVariant` values, since their starting zooms differ. It starts the drag at x 2000, then steps left in 100-pixel moves, far past zero. It should check that zoom stays positive. Then a 10-pixel move back should raise zoom by exactly 1.0 from where it stopped, which proves no hidden deficit is stored. Finally a huge negative step should land on that same value, which proves the drag stopped at the floor itself.